The test support code for the fakes has become wordier than it needs to be. It pulls in headers that the headers it depends on probably already provide, and its comments repeat what the class names say. The check for a missing named control is also written longer than needed. I want this file to be leaner and easier to read without changing how any test behaves.

The file includes QStringList, QWidget and deque directly. FakeFolderPicker still takes a QWidget* and keeps a QStringList of initial folders, so those types are still needed. Their declarations probably arrive through the FolderPicker header and the other project headers, so the explicit includes can go. I still need to check that nothing in the file uses std::deque and that every build configuration compiles afterwards. The comments above FakeFolderPicker and FakeRegistry restate their names at length, so I will cut each to one line. FakeLauncher's comment adds nothing beyond its name and its one-line members, so I will drop it.

In Child, the current code uses an if with ADD_FAILURE when findChild returns null. EXPECT_NE on the pointer against nullptr, with the same "no control named" message, records the same non-fatal failure and still returns the null pointer to the caller. I am not switching to ASSERT_NE, because that only works in void functions and would change behaviour in callers. Nothing new needs testing. The existing tests that use Child and these fakes should still build and pass, and a lookup of a wrong control name should still report its name.